The autosave text and the last-copy files are readable by whoever the umask lets in, usually everyone. The autosave folder is only made private when it is first created, so a folder an earlier version left at 0755 stays open to others. The saved text and its copies should be the user's alone from the moment they exist, whatever the umask. An existing folder that is open to others should be closed too.

Right now MakeSaveFileFolderItem calls CreatePrivateFolder only when is_directory says the folder is missing. A folder that already exists keeps whatever mode it has. Save and WriteLastCopyIn write through WriteFileAtomically and WriteNewFileAtomically, and both give a new file 0644 less the umask. So the user's text can be readable by others, and so can the lock inside the folder. The platform layer is getting a NewFile choice that makes a new file exactly 0600 regardless of the umask. The temporary copy is created 0600, so a partial copy left by a killed write is private too. A file that already exists and is being replaced keeps its own bits. Save and WriteLastCopyIn pass UsersAlone. The default stays Readable, so other callers are not affected.

For the folder, I call CreatePrivateFolder every time, not only when the folder is missing. It now tightens a folder of the user's that is already there to 0700. It leaves a link in the folder's place alone, and another user's folder fails. Its error is thrown right away. After that, is_directory still has to be checked, because a non-folder (or a link to one) at that path would otherwise slip through; that case throws "not a folder". Tests should pin down the resulting file modes under several umasks for both writes, and the 0600 mode of a temporary left behind by a killed write. Probably also worth testing: a 0755 folder left from before is 0700 after the first save.